During a sync run, a file's state is read ahead of time and may be seconds old by the time the run copies it. An edit made in the meantime, for example while the run waits on a question about another item, can be silently overwritten. Each copy should be decided on the files as they are just before it happens.

Right now SyncRun::decided builds PairFacts from the source stat it is handed and from targetStat(), and that target stat may come from knownTarget, which is read ahead. It then acts on whatever DecidePair returns. If the user edits the target while an earlier item's question is open, the stale facts can still say "copy source over target", and the edit is lost. I don't want to drop read-ahead everywhere. I only need to re-stat both files when the decision would write and knownTarget was in use. If either file differs from what was read, I refresh the facts, including the parent folders when they are needed, clear sameBytes, and decide again.

For that I need two helpers next to DecidePair. The first is Writes(PairAction), which should cover every action that writes a file or its time. The second is SameFile, which compares exists, isRegular, device, inode, size, both mtime fields and torn. I also have to rename the parameter so that src points at the refreshed facts. The test answers Yes on item a, edits t/b inside onMessage, and checks that b's newer target is copied back rather than overwritten.